Every translatable window and widget repeats the same boilerplate to refresh its text after a language switch. It translates once at construction and then overrides changeEvent to catch LanguageChange. This is easy to get wrong or forget in new widgets. Language following should be a one-line, uniform opt-in with no change in behaviour.

Right now WindowScaleMenu calls retranslate() in its constructor just before connecting aboutToShow to markSizes, and it overrides changeEvent so that it calls retranslate() when the event type is QEvent::LanguageChange before it passes on to QMenu::changeEvent. AboutBox, ControlsDialog, MainWindow, DifficultyDialog, MatchListTable, HitAnalysisPage, ShotReplayView and PracticeSummaryWindow repeat the same pattern. Each one also needs its own QEvent include and a header declaration. I'd rather not invent a shared base class, because these derive from different Qt bases (QMenu, QDialog, QMainWindow, QTableWidget, QWidget). A helper that takes the widget and a callback fits all of them. It should run the callback once right away, then rerun it on each LanguageChange, probably through an event filter owned by the widget.

The helper has to run the callback immediately, because the constructor-time translation goes away at each call site. For the menu, retranslate() also calls markSizes(), so that still happens at construction. Each header still needs its changeEvent declaration dropped, and the now-unused QEvent includes should go. A test should check three things: the text is set at construction, it updates after a LanguageChange event is sent, and nothing fires after the widget is destroyed.